Plovex.gif is rewritten on every tick, and today each rewrite goes through a brand-new temporary file. We want the constantly rewritten picture replaced through one reused spare file kept beside it. A reader that already has the old picture open must still see the whole of it. The spare must be cleaned up when the writer goes away and must not be left lying in the folder.

Right now GifPictureWriter::Save builds each path from the folder and the name and hands it to WriteFilesReplacing. That treats "Plovex.gif" the same as the timestamped copies, even though it is the one rewritten every tick. I'll send only kPictureFileName through WriteFileThroughSpare, using a spare named ".Plovex.gif.<pid>.spare" in the same directory. Putting the process id in the name keeps two Plovex processes writing to one folder from sharing a spare. Other names keep the plain replace path.

The folder can change between saves because the settings can change, so the writer keeps a set of every spare it has made. It needs a destructor that calls RemoveSpare on each one. With that destructor, copying must be deleted, or a copy would remove spares the original still uses. A test should save three times, see exactly two entries while the writer lives, and after the writer is destroyed see only Plovex.gif, holding the right bytes.